Copying a large file into place, a video for a service for instance, gives the caller nothing while it runs. The UI cannot show how far along the copy is, and the operator cannot stop it. When a copy or write fails, every failure comes back under the same generic "io" code. The caller therefore cannot tell the operator that the disk is full or that the source file is gone. Copies should report their progress and be cancellable. A cancel or a failure must leave the old target untouched with no leftover temporary file. A full disk and a missing file should each come back with their own code.

Today copy_file_replacing opens the source, checks that it is a regular file, and hands replace_file a lambda that reads 64 KiB chunks and writes each through write_all. Nothing comes out of that loop until it finishes. It also does not pass a before_rename, unlike write_text_file. Every errno goes through io_error, which always builds an Error with code "io", so ENOSPC and ENOENT look the same as any other failure.

I'll add a CopyHooks struct holding three optional callables: progress(done, total), cancelled(), and before_rename. It is passed as a defaulted const reference, so current callers keep compiling. The loop asks cancelled before each read and returns an Error with code "cancelled". After each successful write it adds the bytes to done and calls progress, with total taken from the st_size of the fstat the function already does. Cancellation is just another error returned from the content writer. That lets replace_file's existing failure path do the cleanup, which I expect removes the temporary file and leaves the target as it was, but I should confirm that in replace_file. For the error codes, I'll change io_error alone: ENOSPC or EDQUOT map to "no_space", ENOENT to "not_found", and everything else stays "io". That covers every path that goes through io_error, including open failing on a missing source.

The test should copy a file of a little over five chunks and check three things: the count of progress calls, the final done equal to the size, and total constant throughout. It should then cancel after two chunks and check that the target keeps its old content and that the folder has no extra entries. Last, it should copy a missing source and check for "not_found". The header comment should state these guarantees.